Two installs of the same release, whether from this copy or from another copy sharing the staging folder, currently download into the same file in the staging folder. One run can then remove or overwrite the file another run is still checking or installing. Each run's release download should stay its own from start to cleanup. Partial files that killed plug-in downloads leave in Downloads should also be cleaned up.

Right now release_download_path(url) is just staging_dir() joined with download_file_name(url). Every run that fetches a given release therefore aims at one path, and run_install takes its StagingClaim on exactly that path. The Sink retries when "another run may put a file of the same name back in between", but that does not help a run that is still verifying or installing when a second run creates or removes the same name. My fix is to give each run a private folder, unique_temp_path("dl"), claim that folder, and have the release path take it as the first argument. download_with_progress gains a trailing release_folder parameter that defaults to empty and falls back to staging_dir(), so existing callers keep working. I am not adding more per-file locking around the shared name, because a folder per run removes the sharing altogether.

The Sink has to create that folder with mode 0700 when it is missing, accept EEXIST, and leave alone the case where the folder is the staging dir itself. Cleanup also changes. The per-file removal should rmdir the parent afterwards. A run cut short by a quit should remove its whole folder with remove_tree. I am splitting out downloads_dir() so that download_app_file can clear dead partials there before it starts. Tests should cover two concurrent runs of one release ending up with distinct paths, the folder being created when missing, and the folder being gone after both a normal finish and a quit.